In the plot preview's paint handler, if OnBeforePrint, DrawPage or the final canvas draw throws, OnAfterPrint is never fired. Handlers that pair before and after print, for example to restore state, are left unbalanced. OnAfterPrint should fire whenever the painting step fails, and the exception should still reach the caller.

At present PreviewPaint opens a scope holding a FirstToolBarHidden guard. Inside it, it calls OnBeforePrint, DrawPage, and Preview->Canvas().Draw. Only after that scope closes does it call OnAfterPrint. The guard's destructor probably shows the toolbar again even during unwinding. The OnAfterPrint call, though, is ordinary code after the block, so any exception skips it. To fix this I wrap the block in try and catch everything. The catch calls the after-print step and then rethrows. The normal path calls the same step once the try ends. Putting that step in one small lambda keeps the two call sites identical. Because the guard lives inside the try, the toolbar is restored before OnAfterPrint runs on both paths. That matches the current order and what the new comment says.

A second RAII guard for the after-print event would also work. But OnAfterPrint can itself throw, and a throw from a destructor during unwinding would terminate the program. The explicit catch-and-rethrow avoids that. The null check on OnAfterPrint stays. One edge case is when OnBeforePrint is the call that throws: OnAfterPrint still fires, which is accepted here. A test should make DrawPage, or a handler, throw and then check three things. OnAfterPrint runs exactly once, the exception still propagates, and the toolbar is visible again. The early-return bitmap path is unaffected.